Every open serial port that does not use direct writes starts two system threads, a line monitor and a writer. Most writes never use the writer: the main thread hands the bytes to the device at once, and the writer only sends what the device could not take. For a quiet port it is an idle thread that costs memory and scheduler weight. The writer should start only when bytes first have to wait for it. It should still run at the write priority the user set, including one set before the port opened, and nothing queued may be lost.

Today `StartThreads` builds the `TSerialWriteThread` and then calls `Create`, `SetPriority(WritePriority_)` and `Resume` as soon as the port opens. Yet `QueueBytes` writes straight to `fd` whenever nothing is queued, and appends to `Buffer` only what the device did not take. So the writer thread spends most of its life waiting on `DataEvent`. I want to keep the object, since it holds the buffer, the events and the drain-reporting state, and create its system thread only on the path where bytes would be appended.

Priority is the first problem. `SetPriority` currently returns quietly when `Tid_` is 0, so a priority set before the thread exists is simply lost. I will have it remember the value in an optional `Priority_`, guarded by `TidMutex_` like `Tid_`. A separate `ApplyPriority` then applies it once there is a thread, and does nothing while no priority has been set. `StartThreads` still calls `SetPriority` on the new object, so the value waits there. A new `StartRunning` calls `Create`, marks the thread as running, applies the stored priority and resumes it. Doing this before `Resume` means the thread never sends anything at the wrong priority. If the priority is refused, the thread stays suspended and `Close` still ends it, so no half-started thread is left behind.

Inside `QueueBytes`, in the branch where there is room but not everything went out directly, I only append when `Running_` is already true. Otherwise I set a flag, leave the `WriteLock` scope, start the thread and go round the loop again. I do not start the thread while holding `WriteLock`, and I do not append first and start afterwards. Creating a thread under the lock the writer itself takes is risky. And if `Create` fails with `EThread`, bytes already appended would sit in a buffer no thread will ever send. Going round again also lets the device take more of the bytes directly. I considered keeping the thread and making it sleep more deeply, but that still costs a thread for every port, which is the whole point of the task.

Some behaviour shifts. `LiveThreads` now counts only the monitor until something has to wait. The open-failure test therefore expects 1, because the first port has only its monitor. Drain reporting appears to go through the writer, so `IdleThreadsEndAtOnceOnClose` should set `OnTxEmpty`, write a few bytes and wait for the report. After that it should see two threads, then zero after `Close`. In `ASilentLineWakesNoThread` there is no writer to count wakeups for, so I drop the writer assertions and keep the monitor and main-loop ones.

Edge cases. `Running_` is atomic because `Running()` may be read from other code. The `Reporting_` branch, which sends held bytes from the main thread, now sits in an else. That is harmless, since it only applies when there is no room. `DirectWrite_` ports never build the writer at all, as before.

The new test sets `tpLowest`, which any user may set, then opens the port. It writes a small chunk the device takes at once and checks that no thread named "serial-writer" exists. Next it writes 2000-byte chunks until `WriterPending` is non-zero, bounded at 500 tries. At that point the writer must exist with nice 10, which is what I expect `tpLowest` to map to. That is worth confirming in `SetThreadPriority`. Finally the pty must receive every byte sent, so nothing is lost around the start.